The RTF tests need to check a document's structure, not only its flat block texts. Today they can't see table layout, cell spans, or the size and kind of each picture, such as a kept metafile next to a PNG. Tests need a readable view of this so the reader's structure is pinned down. The format-lookup helpers should also be usable from other test files.

The shared test-helper header currently exposes only describe, readIndex and file I/O. formatOf and plainFormat sit privately in the RTF test file. As the reader grows to handle tables, nested rows, shapes and metafile pictures, block texts can't express any of that. A WordPad file now yields two images in one block, and the test can only count object replacement characters. I'm adding an outline function that gives one line per paragraph in reading order. It renders line breaks as "<br>" and pictures as "<img WxH>" with their shown size, plus the blip word when the original bytes are kept. Each table becomes a "table RxC" line followed by indented "row,column" cell lines, and the span is written only when it isn't 1x1, so ordinary cells stay terse.

I'm moving formatOf and plainFormat into the header rather than duplicating them, which needs the QTextCharFormat include. The reader_wordPadFile test should pin block 7 as "<img 8x6 wmetafile8><img 16x12 pngblip>".